The test kernel counts config-value reads only as a total per task, so a test cannot tell which value a port read. With a new "MaxClients" setting for TCP ports, tests need to check reads of a named value per task, failed reads included.

Today the kernel double tracks calls and injected failures in fixed arrays of atomics indexed by task, with slot 256 for every task, and by Op. That works for Op::ReadConfigValue as a whole, but value names are open-ended strings, so no fixed index fits them. I'll add a map keyed by (task, value name) in Impl and guard it with the existing mutex rather than atomics. The task is currentTask, and the name is kept exactly as the caller spelled it. rt_read_config_value counts the read before Intercept runs, so injected failures are counted too. That matches the comment I'll put on the query.

The query sums matching entries for one task or for kAnyTask, under the same lock. Reset must clear the map, or counts would leak between tests. A test should show that a TCP port reads "MaxClients" once while a non-TCP port never reads it, and that an injected failure still counts.